The test ClosingWhileStreamingLeavesNoDeviceNorTickThreads is flaky on loaded machines. It waits a fixed 150 ms for the timer's ticks and then expects Signal1 to show the recording. When the timer's thread is held back, no tick arrives in time and the test fails. The check should tolerate slow scheduling but still fail if no tick ever shows the recording.

Today the test spins CheckSynchronize(10) until a QElapsedTimer reaches 150 ms. It then reads Signal1's data and expects Max minus Min to be positive, which means at least one tick has copied the recorded noise into the display. Those ticks are queued from the timer's own thread. Under load that thread may not get scheduled within 150 ms, so the assertion fails even though nothing is wrong. Raising the fixed wait would only make every run slower.

Instead I'll keep the 150 ms minimum and keep looping beyond it only while the signal is still flat. I'll cap that at 10000 ms so a real regression still fails rather than hangs. I'll fetch `monitored` before the loop and wrap the range check in a lambda, so the loop condition and the final EXPECT_TRUE use the same test. The later part of the test, where SelectNode(0) closes the window, should still run after the same minimum streaming time, so the close-while-streaming scenario is unchanged.